The status-line source and its test file are out of step with the project's formatting style. If the formatter is run over them now, it rewrites several lines: trailing comments in the test tables are padded wider than needed, and a few statements and expectations run past the line-length limit. A short lambda that fits on one line is spread over three. These files should read the way the formatter leaves them, so that formatting checks come out clean and later edits don't pick up unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The logic is fine; only the layout is off. In the test file, the comments after the cases in CutToColumns and after the StatusWait checks are padded further right than their longest neighbour needs. Two StatusRewrite expectations are single lines that are probably over the column limit. In the implementation, the tail computation in StatusRewrite is one long line, while the twoDigits lambda in ElapsedSecondsText is broken over three lines even though its body fits on one. This looks like hand edits that never went through the formatter.

I'll let the formatter decide everything rather than nudge spacing by hand. Its choices are deterministic, so the next run stays a no-op. Adding format-off markers around the tables would leave a permanent exception for no gain, since the formatter's comment alignment reads fine here. The result is that each comment block is aligned two spaces past its longest line. The two long EXPECT_EQ calls break after the first argument, with the expected string indented to line up under it. The tail assignment breaks after the equals sign, and the lambda collapses to a single line.

The main risk is changing meaning while moving text around. Each string literal must stay byte-for-byte identical, including the UTF-8 escapes in the CutToColumns cases and the trailing blanks in "\rT : running 00:00:02 . 1.0 KB captured    ". Those four spaces are what the test pins down about covering a longer earlier line, so losing one would quietly weaken it. The ternary behind tail must keep its grouping. That means status.Shown && status.Columns > used picks between std::min(status.Columns, columns) - used and 0, and a line break changes nothing about that. The comment wording stays the same; only its column moves.

No new tests are needed, and the existing ones have to pass untouched. They already pin down what matters: the elapsed-time text, the column counts 42 and 38, the narrowed-console output "\rT : runnin", and the StatusWait values including StatusNeverDue. For the formatting itself, the check is that running the formatter again over both files produces no further changes. Other files in the project probably have similar drift and may need the same pass.